The tree-install end-to-end test only checks that files come out byte for byte. It never checks how the packer stored them. An already-compressed archive could be recompressed, or a large file might not be split, and the test would still pass. The test should also check the package listing: a zip in the tree is stored plain in one entry, and the large log spans two parts.

Today the TreeInstall fixture builds a source tree and an installer. The test then runs the installer silently and compares what lands on disk. A correct install says nothing about how the bytes were packed. A zip that gets deflated again, or a large log kept in one entry instead of being split, gives the same installed result. The packer already has a `list --json` mode, so I can ask it how each tree file sits in the package rather than parsing the package format myself. I'll add a fixture helper that runs SfxpackPath() with that command on the installer. It writes output to a file in the box, reads it back, and parses it with nlohmann::json in non-throwing mode. It returns a map from path to a pair of storage name and number of sources.

For edge cases, a failed run gets an EXPECT carrying the printed text, so the reason is visible. A listing that doesn't parse as an object, or has no "tree" key, yields an empty map instead of a crash. The test first asserts both expected paths are present before calling at(). Then it checks that bundle.zip is ("stored", 1) and that large.log has two sources. This needs the map, utility and json headers, and the json library probably needs to be linked into the e2e target, which I still need to check.